The row-reversal helpers used for mirroring can only write the reversed row into a separate, non-overlapping destination. Every caller that wants to flip an image in place must therefore provide a scratch row and copy through it. I want bytes and 32-bit pixels reversed directly in the row, at the same speed as today on the scalar, AVX2 and AVX-512 paths. Because a row processed from both ends may not be prefetched well by the hardware, callers should also be able to name the row they will reverse next so it can be brought into cache early.

Today each reverse function reads src forward in blocks and stores each block, reversed, at the mirrored position from the end of dst. The scalar byte version works 8 bytes at a time through qbswap. The AVX2 version uses 32 bytes and the AVX-512 version 64, for both bytes and words, and a plain scalar loop handles the tail. The Table comment says src and dst do not overlap, and the code depends on that. If I point both at the same row, the first stores overwrite the tail before it is read.

To reverse in place I will swap from both ends. Each step loads a left block and a right block, then stores each reversed into the other's slot, and moves a up and b down. The loop runs only while at least two blocks remain, for example b - a >= 64 for AVX2 bytes, so the two blocks never overlap. Whatever is left, less than two blocks, goes to a small SwapRange template that swaps elements inward. Reversing into a temporary copy would just bring the scratch buffer back. Overlapping-tail vector tricks would be harder to get right for little gain. The portable ReverseBytes uses the same two-ended scheme with 64-bit byte swaps. ReverseWords swaps mirror pairs between two restrict halves, and for odd n the middle pixel stays where it is.

With this access pattern, the hardware prefetcher is unlikely to predict the descending right-hand stream, or the jump to the next row. So I add an optional ahead pointer. At each vector step, except in the 32-byte loop of the AVX-512 byte version, FetchAhead prefetches that row at the same two offsets. For the word versions the offsets are scaled by 4, because ahead is a byte pointer. A null ahead skips the prefetch. The scalar versions accept the pointer and ignore it.

AVX-512 bytes need care at the end. After the 128-byte threshold loop, up to 127 bytes can remain. A 32-byte Reversed32Bytes loop runs while 64 or more remain, and only then does SwapRange take over. That assumes the AVX512 target also enables AVX2 instructions, which is probably already the case but is worth checking. The AVX-512 word loop uses a 32-word threshold and leaves fewer than 32 words to the scalar swap.

Edge cases: n = 0 and n = 1 must do nothing. In SwapRange, b is decremented first, so a < b fails at once. At exactly two blocks, one vector step runs and a meets b. The odd middle element must not move.

The Table signatures and comment change, and every caller has to switch from src/dst to an in-place call and pass the next row, or nullptr. Any caller that truly needs the original preserved must copy first; that still needs a look. Tests should compare every variant against std::reverse for all n from 0 up to a few hundred, odd and even, at unaligned start offsets, with ahead both null and set. They should also check that neither the ahead row nor the bytes around the row are modified.